When a rollback segment has no optimal size (OPTSIZE 0), its editor clears the optimal-size number but still shows a unit in the unit combo. That suggests a setting that doesn't exist. The combo should be empty too. The editor also opens too narrow for its contents and needs to be wider.

In TfrmRBS::ShowRow, SetSizeWithUnit splits field 8 into a number in FtxtOptimal and a unit in FcmbOptimal. When the number comes out as "0", only the text box is cleared. FcmbOptimal keeps whatever unit SetSizeWithUnit picked, so the form shows a bare unit with no value. I'll clear both together in that branch and set the combo's current index to -1, which gives an empty currentText. Picking a default unit would still display a unit, and the point is that no optimal size means neither a number nor a unit. I should check that saving treats an empty number with no unit as "no OPTIMAL" and doesn't read index -1 as a unit.

The constructor's resize(560, 330) makes the window too narrow for the Define tab, so I'll widen it to 720 and keep the height at 330. A test should load a row with OPTSIZE 0 and check that the optimal combo's currentText is empty. It can also capture the window at 720×330 to lock in the new size.